The subtitle table's row-height cache keeps an entry for every text it has ever measured. During live recognition, each partial result of the last caption is measured and kept, so the cache grows with every result. It should hold only the heights of the lines still shown.

Today setListData hands the list to the model, and measureRows sizes each changed row from the cell view's height cache, which is keyed by text. Nothing ever drops an entry. When the last line is rewritten many times as partial results stream in, each intermediate string leaves a height behind. The existing test sets only one partial text per sentence and never checks the cache's size, so it never shows this.

My plan is to keep the list the model held before the update for the length of setListData. When measureRows reaches a row whose old text differs from the new one, it tells the cell view to forget the old height. When rows are removed, their old texts are forgotten through the rowsRemoved signal. I would rather do this than add a size cap or clear the cache on every update: a cap might evict lines still on screen, and clearing would lose the cheap per-row cost that the class comment promises.

One edge case remains. If two rows share a text and only one changes, forgetting the shared entry is probably harmless, because it is just re-measured later; this needs a look. The test should feed twenty partials per sentence, check that cachedHeightCount is no more than strList().size(), and check that resetting to a single empty line leaves the cache empty.